Nothing pins down where within a step a function started from the main queue resumes after a short wait. Such a function should run up to its wait at once, be passed over by the next step's function phase, and carry on only in the step after. If the phases swap order, timing would drift by a step unnoticed, so a test should lock this in.

The existing function tests cover a single long wait, such as resuming exactly fifty steps later, and many functions running at once. None of them ties down the order of the function phase and the main queue inside one step. The comment I want to state is that functions run before the main queue. A function that the queue starts in step one runs its first statement and reaches its one-tick wait in that step. The function phase of step two still sees it waiting, so it passes it over. It resumes in step three. If the queue ran before the functions, the resume would come one step earlier, and the long-wait test would not catch that.

I use a Scenario with two counters, a and b, and a shown room. The script is "setnum (a; +1) wait (0,02) setnum (b; +1)", and "function (f)" is queued. After each of four steps I record the pair of values and compare the whole sequence against {1,0},{1,0},{1,1},{1,1}. That fixes when b first changes, and it also checks that a is set only once. Recording every step makes an off-by-one readable at a glance. Building the sequence needs <vector> and <utility>.